This screenshot-driving test tool has its own private helper that spins the Qt event loop until a condition holds, with a timeout. Other test code probably needs the same wait-until-done behaviour, and keeping separate copies invites drift. The tool should use one shared test utility for pumping events rather than defining its own.

Right now the file's anonymous namespace defines pumpUntil, which takes a std::function<bool()>. It loops until the predicate returns true, calling QApplication::processEvents with a 10 ms budget and sleeping 2 ms per turn. It returns false once a QElapsedTimer passes 60000 ms. This is generic test plumbing living beside a screenshot saver, and other test sources probably want it too. So I'm moving it into a shared PumpEvents.h under a test namespace and pulling it in with a using-declaration. That way every existing call site here keeps calling plain pumpUntil unchanged, rather than me qualifying each call.

With the helper gone, QElapsedTimer, QThread and functional are no longer used here, so those includes go. The new header has to supply them itself. I'll check that the shared version keeps the same semantics as the local one: the one-minute cap, the false-on-timeout return, and a predicate that can act on each turn. Otherwise callers that rely on the timeout result would change behaviour. Any test of the header should check that it returns true as soon as the predicate holds, and false after the cap.